The "show servers" step of the network listing is slow. It tries each computer's two databases one after another, so every computer that is unreachable or slow to answer holds up the whole walk, and the list takes a long time on a large network. The probes should run side by side. The result must not change: the same computers kept, in the same order, collapsed, and the host field ending as it does now. A probe that fails or throws should still only count against its computer.

Today `NetListing::ShowServers` walks `tree_` in order. For each computer it sets `*host`, probes `kFirstDatabase` and `kSecondDatabase`, and treats a `std::exception` as "didn't open". It erases a node in place when neither database opens. Both databases are always tried, so the time is the sum of all the probe calls. That in-place erasing is what stops me from running the probes concurrently, because indexes shift under the walk. So I will first record a `kept` flag per node and rebuild `tree_` from the kept nodes at the end, with the collapse step after it. The serial path stays as the `parallel <= 1` case and is the default, so existing callers behave as before.

For the parallel case I make each (computer, database) pair a task rather than each computer. That way a computer whose two databases are both slow still overlaps its own probes. Workers take the next task from an atomic counter and write only their own slot in an `opened` vector, so no lock is needed. The exception swallowing has to live inside the worker, or a throwing probe would end the process. I use `min(parallel, tasks)` workers, so an empty tree starts none. The workers don't touch `*host`, since a shared string written from many threads would race. In the presenter, `SetHost` is already marshalled to the window thread per probe, so those calls now come in any order. The presenter test therefore has to sort all but the last host, which stays empty. The presenter passes a new constant for how many probes run at a time.

The listing test should run the same network once serially and once with 8 workers, using a sleeping probe and one that throws. It checks that the trees match in text, expanded state and child counts, and that the host fields match. It also tracks peak concurrency, to prove that more than one probe really ran at once.